The closed-solid test helper that counts open edges is too slow for the large meshes that text blocks and rounded ends produce. It also reports false open edges when a solid has a triangle that uses the same point twice, even though a reader of triangle files drops such triangles and the neighbours still close. The tests also have no way to check that a facet covers no area, meaning its corners lie in a line. The helper should stay exact about welded points while running fast on exported-size meshes, and tests should be able to reject triangles that cover no area.

Today OpenEdges keys every directed edge on a pair of three-float arrays in a std::map and counts how often each edge is used. It then walks the map and calls an edge open if it is used other than once, or if its reverse is missing or used other than once. Points that compare equal become one key, as a reader that welds points would treat them. But every lookup compares six floats through a tree. Exported files hold hundreds of thousands of edges, and the upcoming tests on whole strings and rounded glyphs in every axis order will run this many times.

The second problem is a triangle that uses one point twice. The program draws sharp corners by repeating points, so such triangles are real. A triangle a, a, b yields a self-edge a→a plus a→b and b→a, which run along each other both ways. Those extra uses push the counts of the real neighbouring edges above one, so the helper reports open edges where a reader, which drops the triangle, would see a closed solid. I want to skip any triangle whose welded corners coincide, and compare after welding rather than by raw index.

For speed I plan to give each distinct point a number through an unordered_map with a small hash over the three floats, then pack each directed edge as one 64-bit value, first point in the high 32 bits and second in the low. After sorting the vector of edges, equal_range gives the uses of an edge and of its reverse, and the reverse is just the two halves swapped. The walk steps over each run of equal edges once, so every distinct edge is judged once, as the map walk did. One thing I must keep is that +0 and -0 are the same point. The map's ordering treated them as equal. With hashing, the hash has to agree for both as well, which std::hash<float> should give, but it is worth a check. The packing assumes fewer than 2^32 distinct points, which is far beyond any test mesh.

Separately, the block tests need to check that no facet is flat. I plan to add CoversNothing, which tests whether three corners are collinear exactly as their floats give them. It works in double, taking the edge differences and comparing the cross-product terms pairwise instead of testing against zero with a tolerance, since differences of floats and products of those differences are exact in double. The caller in the block-solid test leaves out triangles on a repeated point, which matches what OpenEdges now ignores.

The tests should cover rings of repeated corners (twice and three times) for a hexagon, an L and a square with a hole, plus a hole with a point on a diagonal. Each must have zero open edges, zero flat facets and the expected volume. A rounded "o" should also give one volume in all six axis orders.